Loading a graph whose e-nodes are not all pairwise distinct takes a slower route than loading a distinct one. The distinct case loads in one pass, but when some e-nodes repeat, the current approach first keeps the first of each set of equal e-nodes, renumbers their children, and only then loads them. That costs an extra pass over large inputs. I want an empty e-graph to load such a list directly, in order, with one hash-cons probe per e-node. The ids, classes and users must come out exactly as if `add` had been called on each e-node in turn.

Today `add_all_distinct` requires an empty e-graph and checks that every child is an earlier position. It hands the list to `hashcons_.insert_all_distinct`, which can refuse. It then opens a class per e-node in a plain loop and takes the vector over as `added_`. When that refuses, `load_graph` falls back to a separate step that dedupes and renumbers before loading. That probably means each e-node is hashed and probed twice on that path, once to find duplicates and once to insert.

I'll add `add_all`, which walks the list once. For e-node i it rewrites each child through `first`, the position-to-id map, and calls `hashcons_.get_or_insert` with a lazy id of `kept`. A hit records the existing id. A miss moves the e-node down to slot `kept` if it isn't there already, and records `kept` before incrementing it. At the end the tail past `kept` is erased, and the compacted list goes through the same class-opening as the distinct path.

So I'll pull that loop out into `open_classes`. I'll also move the empty-graph-independent validation into a helper, `check_children_earlier`, which takes the caller's name so each fault message still says which loader failed. A dedupe pass followed by `add_all_distinct` is exactly the double work I'm removing. Calling `add` in a loop would redo the union-find `find` on every child for nothing, because no merge has happened yet.

The expensive part is memory. `first[c]` for a child far back is a cache miss, and so is the hash slot. I'll prefetch in two stages. At 2*kFetchAhead ahead, I fetch the `first` lines of that e-node's already-settled children. At kFetchAhead ahead, I compute the hash that e-node will most likely have and prefetch its slot. For children already settled, the guess uses `first[c]`. For unsettled ones, it assumes they are new and will get `kept + (c - i)`. A wrong guess costs only a wasted fetch. I'll only guess for e-nodes with at most kMaxGuessed = 4 children and skip the rest. That needs a `HashCons::prefetch` overload taking a precomputed hash. It also needs a `hash_enode(symbol, ids, count)` form, which I still need to confirm agrees with the `SymbolLang` hash. `open_classes` gets a similar prefetch of `classes_[c]` a few e-nodes ahead.

Edge cases to handle:
- Validation (non-empty e-graph, id-space exhaustion, forward children) must all throw before anything is mutated, so it runs first.
- An empty input should return an empty vector and leave the list moved-from and empty.
- `hashcons_.reserve(n)` avoids rehashing mid-load.
- A duplicate e-node keeps its rewritten children but is overwritten by a later kept e-node or dropped by the erase.
- Moving `enodes[i]` into `enodes[kept]` is safe because `kept <= i`.
- `first` comes from `paged_list` for large n.

The header needs the declarations. The `load_graph` documentation should say the non-distinct case now loads in order with one probe each.

Tests should pin down that `add_all` returns the same ids as adding one by one, and that ids, e-nodes and users match class by class; it's worth factoring that comparison into a shared helper. The input vector must come back empty. For repeating graph kinds at n >= 1000, the id count must be below the input size, so deduplication actually happens. A new "wide" graph with three- and five-child e-nodes exercises both the guessed-prefetch path and the over-cap skip, with sources repeating so mapped children collide. Broken input, forward children or a used e-graph, must raise `InternalFault`.